When a user asks to stop while the libdeflate or Zopfli engines are recompressing an archive, nothing happens until every engine candidate is finished, which with Zopfli can take a long time. The worker then reports an internal failure rather than abandoning the archive. A stop during the engines should take effect promptly and abandon the archive cleanly, as it already does at the other checkpoints.

In RunStages the worker loops over engines_ and calls RepackWithEngineStage for each one, passing only the settings, engine kind, paths, entry list and packer process slot. The engine has no way to see control_.stopRequested, so a stop only takes effect after the loop. If a candidate does fail, the job is marked with IDS_INTERNAL_FAILED and Outcome::Failed. Waiting for a whole Zopfli run is too slow. Killing threads is not an option, so the engine has to check the flag between pieces of work.

I'll pass a pointer to control_.stopRequested through RepackWithEngineStage into EngineOptions. CompressBatch then stops taking new pieces once the flag is set and skips FinishJob, and RepackWithEngine returns false. That false is indistinguishable from a real failure, so when the stage fails the worker first checks StopSeen() and returns Outcome::Abandoned. A null pointer must mean "never stop", so callers that pass no flag are unaffected. The tests should check two things. A Zopfli repack with the flag already set returns false. A worker checkpoint case with the engines enabled, stopping at the internal-compression step, reports zero rows and does not replace the archive.